When the program runs on its shipped ground-station table, it is never written to "configs/kavrik.dat" at exit, so the file keeps an older table or none. The table in use should be saved like any other. After a restart it must still count as the shipped table, so that a table received over the air replaces it whatever its version, exactly as before the restart.

Today `Save` returns early when `TableIsShipped()` is true, so the shipped table never reaches the file. `Load` takes the shipped table when the file holds no table or an older one. If I only drop that early return, the next `Load` finds a table of the same version as the shipped one. It keeps it from the file and leaves `tableIsShipped_` false. A received table of a lower version would then probably be refused, which breaks the rule that any received table replaces the shipped one. So `Load` needs to recognise the saved shipped table. I compare `SerializeSystemTable(table_)` with the serialised shipped table and set `tableIsShipped_` when they match. This is placed after the existing branch that takes the shipped table. Marking the file with a flag would also work, but it changes the file format. A byte comparison needs no format change.

The comment on `SetShippedTable` has to stop saying the shipped table is never written back. In the test, the check that the file exists only when one was given goes away. Instead I load a fresh `StationData` after `Save`, with the same shipped table set. I check that `TableIsShipped()` still matches whether the shipped table was taken, and that `StoredTableVersion()` is unchanged.